The key editor can only change one key at a time, through setting or removing a single key. Editing many keys at once, such as block edits, repeats and pastes, needs to happen as one versioned, undoable step. Otherwise undo would take such an edit back only piece by piece.

Today the store offers SetKey and RemoveKey publicly. Both probably funnel into the private Apply, which takes a version and an Edit, a function that turns the current text into new text or returns an error for a 400. Because Edit and Apply are private, callers outside the store can only make single-key changes. The server now needs bulk operations: editing keys, block edits, repeat and paste. Each of those should be one version check and one undo step. I could add a public method for every bulk operation, but that puts request parsing and block logic into the store. Instead I am making Edit a public alias and adding a thin Change that forwards to Apply. The server can then build its own edit closures.

Apply keeps handling the version check and the undo history, so the new callers get the same conflict handling as SetKey. A failed edit still becomes a 400 with the error text. The server's Change helper takes EditorStore::Edit, which is why the alias has to be public. A test should run a multi-key Change, then check that one Step back restores the whole prior text. It should also check that a stale version is rejected the same way SetKey's is.